The HTML scanner reads each page whole into memory before tokenizing it. That only works because the engine's reply limit bounds page size, and memory grows with the largest page seen. I want pages of any length scanned with bounded memory. Every finding must stay the same: tags, links, anchors, the page title, the check for markup after </html>, progress counts, and read-error reporting.

Separately, an href of just "#" is reported as a broken link. A browser takes it to the top of the page, so it should be a warning, not an error.

Today begin() calls buffer_.ReadRest(page_). That copies the parse window and every unread byte into one array, rest_, which is grown to fit and kept for the next document. page_ is a view over that array. The tokenizer walks it in place, so bytesLeft_ is simply page_.size() minus the token's start. endTitle slices the title from titleStart_, and the check after </html> is a plain find for '<' to the end. All of this assumes the whole page is in page_. That assumption is the memory problem: one huge reply costs its full size, and the space stays allocated.

I will replace ReadRest with ParseBuffer::ReadOnward(keepFrom, text). It drops what lies before keepFrom, keeps the rest, and appends a stretch of at least ReadingSize bytes, or as many as are kept. The doubling matters when a single tag, comment or doctype is longer than the view. The tokenizer keeps such a token whole, so the view is re-read in views that double rather than ones that grow by a fixed step.

On the tokenizer side, next() now reports wantsMore() when it runs out of a non-final view. continueIn(view, dropped, last) hands it the new view and shifts its position. While more of the page is to come, text runs stop short of the view's end by a small look-ahead, so a decision such as "<![CDATA[" or "--!>" is never made on a truncated tail. The alternative would be to keep reading the page whole and just cap it. That would leave the memory cost in place, which is the problem I am solving.

In the scanner, position bookkeeping moves from "index into the page" to "index into the view plus pageOffset_". I need pageSize_, captured in begin() as the window length plus unread bytes, so bytesLeftFrom(at) can still report progress correctly. nextToken wraps the refill loop. It returns false at the end of the page, and on a read error it sets failed. Both ParseHTMLDocument and CollectNameAnchors must check failed after their loops, or a read error would look like a clean end. The </html> check becomes markupFollows: it searches each view for '<' and reads on until the source is exhausted.

The open title is the awkward case, because its text spans tokens and may span views. readOn normally keeps the title's start in view by dropping less. If the title has already run TitleHeadSize bytes past its start, I copy that head into titleHead_, set titleMoved_, and let the view move on. TitleHeadSize is ScanLimit + 2, which covers what endTitle reads: it caps at ScanLimit + 1, plus room for its end-tag logic. titleStart_ shifts by dropped only while the title is still in view. titleText clears titleMoved_ with an exchange, so the next document starts clean, and begin() resets the flag as well.

CloseParseFile should shrink the buffer if a long token grew it past a few reading sizes, so one pathological page does not pin memory. Separately, the "#" href goes to AddReferenceProblem with false, which probably marks it as a warning rather than an error; I should check what that flag drives in reporting.

Tests should cover:
- a page several times ReadingSize with a tag straddling a view boundary;
- a single tag longer than ReadingSize;
- a title crossing a view boundary, both shorter and longer than the scan limit;
- markup after </html> that lies beyond the first view;
- a read error mid-page returning false;
- correct bytesLeft_ progress;
- a lone "#" href reported as a warning.